The tests for the main window still reach into the design record by typing key names as string literals, such as "size", "stYY", "prKind" and "annName". The design record can now be addressed by a typed key, and the tests should use it the same way the application code does. While they keep using raw strings, a misspelled key compiles without complaint and silently reads or writes a field that does not exist. It also keeps the string-keyed access alive only for the tests. The tests should address the design's fields through the typed keys and still check exactly what they check now.

Right now the window-life tests set and read pDataset with QStringLiteral("size") in several places. They assert that a new design has size 0, that a size of 3 set before a second show survives, and that a data set written with size 2 and then opened shows size 2. The same pattern runs through the ShowDesign, SettingsWindow, anniversary and flow tests, which use QStringLiteral or QLatin1String key names. The record's set, integer, value and text accessors accept a documents::DesignKey, so these literals are the last untyped way into the record from the tests. A typo such as "szie" would build fine and fail only at run time, or worse, pass by accident against a default value.

In this file I add a file-scope using documents::DesignKey and replace each QStringLiteral("size") with DesignKey::size. That covers the integer checks and the set calls on both w.pDataset and the freshly made DesignRecord, where the int64_t(2) value stays as it is. None of the values or expectations change. The test still pins 0, 3, 0 and 2 at the same points, so the behaviour under test is untouched and only the way the key is named differs.

The table-driven tests in other files are the awkward part. They iterate over arrays of C strings ("annColor", "lineColor" and so on) and pass them through QLatin1String. I could rewrite every table as DesignKey values. Instead, keeping the readable string tables and mapping each name through a small test-support helper, testsupport::designKey, in a shared DesignKeySupport.h keeps those tables intact. That helper probably should fail loudly on an unknown name, so a typo still gets caught rather than silently falling through; I need to confirm how it handles that. The flow helper writes documents::DesignKey::stYY in full instead of adding a using. The settings test also gains an include of platform/PreferenceSlots.h, which probably comes from the new key type.

What the tests must keep pinning is unchanged. The kind of value stored still matters: a double for stYY, int64_t for size and prKind, and text once a data set is loaded back, as ShowDesign checks with isText. The prKind radio-button ordering check also stays as it is. The only new guarantee is compile-time: naming a DesignKey field that does not exist no longer builds.